The rate-law judge defines its own Correct/Incorrect verdict, separate from the shared tutoring runtime's verdict. Callers must translate between the two, and the types can drift apart. The rate-law judge should report verdicts as the shared runtime's Verdict values, right or wrong.

Today the ratelaws header declares its own enum class Verdict with Correct and Incorrect. A Judgement defaults to Incorrect, and judge() sets Correct once the typed answer matches an accepted one. I want ratelaws to reuse runtime::Verdict from runtime/tutoring.h, aliased into the namespace with a using-declaration. I prefer the alias over keeping a local enum with a converting function, because existing code can still write ratelaws::Verdict while the values become the shared ones. That runtime enum names its values Right and Wrong, so the default member initializer, the assignment in judge(), and every reference elsewhere have to be renamed. I still need to search the project for other uses of Correct and Incorrect.

The fuzzer in this file compares j.verdict against Correct and Incorrect, so it needs the new names. Its checks stay the same. A Right verdict must have no comments and a matchnumber of at least 1. Comments and commentLines must be the same size, and a Wrong verdict must have at least one comment line. Judging the unblanked text must give the same verdict. A test should pin down that the default Judgement is Wrong and that a matching answer yields Right.